The per-edge lookup table that a walk consults at every edge is on the hot path, and its entries are larger and more awkward to index than they need to be. They carry a "passing" flag that the walk no longer relies on; the distinction that matters is now whether an edge is steady. Entries should be trimmed to what the walk actually reads, indexable by a plain shift, while giving the same vertex classes, contributing flags and next walk states as today.

Each EdgeClass entry holds four unsigned chars: vertex, contributing, passing and next. Classify sets passing when some side has flags, each side's flags are either both set or both clear, and no horizontal state is open. A walk's cost per edge is bound by the chain of loads through next, so the entry's layout matters. The walk now separates edges by steadiness rather than by the passing flag, so passing is dead weight. The comment on unsteady_ still says "not merely passing" and has to say "not steady" instead.

I remove the field and the line in Classify that computes it. That leaves three bytes, which would make the entry size 3 and force a multiply into the address arithmetic. I add alignas(4) so that each entry stays four bytes and its address is a shift of its index, and I note this in a comment. I prefer that to packing the fields into a uint32_t with manual masking, because named fields keep Classify readable and the rest of the code untouched. The leftover byte is just padding.

I still need to search for every remaining read of .passing, probably in the walk or in the steadiness test, and either delete it or move it to the steady check. Tests should pin down that sizeof(EdgeClass) is 4, ideally with a static_assert. They should also check that vertex, contributing and next match the old table for every input, and that the set of unsteady edges the walk collects is unchanged.